Footage stored as MPEG-1 or MPEG-2 program-stream frames cannot be played today, because no built-in decoder handles that codec. These pictures should decode the way libavcodec decodes them, in display order, with 4:2:2 chroma reduced to 4:2:0. This lets such recordings open without an external codec.

The built-in decoder table in BuiltInVideoDecoderClasses lists factories for Jpeg2000, Mjp, Mpeg4 and a few others. Each entry maps a VideoDecoderClass to a Create function, and there is nothing for MPEG program streams. So a stream of that class probably finds no built-in decoder. The decoder itself, CMpegPsVideoDecoder with CreateMpegPsVideoDecoder in its own header, is separate work. In this file I only need to include that header and add a {VideoDecoderClass::MpegPs, &CreateMpegPsVideoDecoder} row, following the Mpeg4 pattern instead of a special case somewhere else. The MpegPs enum value and the factory have to exist elsewhere, so I still need to check those.

The tests should fix the reordering behaviour. Every stored frame returns 1 and reports a reorder delay of 1. The last anchor is held back until a null flush, and that flush returns 1. A null flush with nothing open returns 0. The decoded output should match libavcodec across B-frames, interlaced, 4:2:2 and MPEG-1 inputs. An mpeg2_fuzz seed set feeds the fuzzer.